When someone points the tool at something that is not an ordinary file, the message should say what it actually is: a folder, a symbolic link, a FIFO, a device or a socket. With that wording, the operator can see the mistake and fix the path without investigating.

ReadRegularFile already refuses anything that is not a regular file, and other code probably stats paths too. None of it has a shared way to turn a file's mode into words for a message. I want one small helper, FileKind, that takes a mode_t and returns a phrase with its article: "a file", "a folder", "a symbolic link", "a FIFO", "a socket", or "a device" as the fallback. It takes the mode rather than a path so that a caller that already has a stat or lstat result reuses it instead of looking the file up a second time. Because the declaration uses mode_t, the header has to include sys/types.h.

"A symbolic link" only comes back if the caller used lstat. Character devices, block devices and any unrecognised type all end up as "a device". Which messages should use the helper still needs a look. A test should check each phrase against a real folder, a symlink read with lstat, a FIFO, a socket and a device node.